Each trie node in the word dictionaries carries a back pointer to its parent. That makes a node 32 bytes, and a pooled corpus holds hundreds of thousands of them. Nodes should shrink to 24 bytes with no parent link. Iteration, word deletion, pruning and compaction must keep working, and stale cursors must still end cleanly.

Right now fdicnode and pdicnode each carry a parent pointer. makepath sets it, prune uses it to climb from an emptied node and unlink each dead ancestor, and the iteration cursors probably use it to move back up. It is also why fdicnode_destroy refuses a node that has a parent. A node is 32 bytes. Dropping the pointer brings it to 24, which cuts a quarter off every node in the pool. Since nothing can climb upward any more, anything that needs the way back has to record it on the way down.

I'll add a nodepath, a heap-grown stack of node pointers with no depth limit. freqdict keeps a wordpath and a stempath for its cursors, plus a stemdepth, and probdict gets the same. For deletion, walkcut walks from the root and notes the link where the dead tail begins, meaning the found node and the ancestors above it that end no word and have only this one line below them. prune then unlinks from that cut. The path stacks can fail to grow when memory is short, and that failure has to be handled.

Freeing a node must still end any cursor standing on it. A freed path node is always an ancestor of the cursor, so the cursor's node goes with it. fdicnode_destroy now checks only next and child, and its comment needs to say so. The compaction test can no longer check parent links. It should instead check that each child list is laid out after the node it hangs from. The destroy test should show that a node with next, or with a child, stays, and that an unlinked node is freed.